The cover page of the site report lists every workbench with its site, start, stop and location. Today the rows use the default font and cell padding, and each timestamp carries a trailing " UTC". On reports with many workbenches the rows wrap onto two lines, so the table spills past the cover page. The cover should keep one line per workbench, so that a survey of around forty workbenches fits on it. It should still be clear that the times are UTC, and coordinates only need enough precision to identify a site.

Right now `addCoverPage` builds a table with one header row plus one row per workbench. It uses the shared `tableFormat()`, a bold default-size header and an empty `QTextCharFormat` for the data rows. Each start and stop cell goes through `utcText`, which returns "yyyy-MM-dd HH:mm:ss UTC". `locationText` prints latitude and longitude with six decimals. Five columns at default size, with two 23-character timestamps and a long coordinate pair, are too wide for a row to stay on one line. Each wrapped row roughly doubles its height, and that is why the cover overflows.

I'll fix it on the table itself rather than changing the page layout or splitting the cover. I take a copy of `tableFormat()` so other tables keep their look, set cell padding to 1, and fix the column widths as percentages: 20, 16, 20, 20, 24. Location gets the most room and Workbench the least. Data cells use a 7 pt char format, and the header reuses that format with bold added, so both rows match in size. For the " UTC" suffix, I'd rather keep the information than lose it. `utcText` gets a `withZone` parameter that defaults to true, so every other caller keeps the suffix. The cover passes false and moves the zone into the headers as "Start (UTC)" and "Stop (UTC)". An invalid time still shows "unknown". `locationText` drops to five decimals, which is still about metre-level precision. That function is shared, though, so I need to check its other callers, which will probably accept five decimals as well.

Edge cases: invalid coordinates still print "unknown". A very long site or workbench name can still wrap inside its fixed 20% or 16% column, and I accept that. Forty is only an estimate. It depends on page size and margins that are set elsewhere, so I'll state it in a comment and not treat it as a guarantee.

To check this properly I need to look at the rendered pages, not just confirm that a file was written. The benchmark program that writes reports gets an `ORV_SAVE_REPORT` environment variable naming a folder. When it is set, the program copies each report there as `bench-<name>`, removing any old copy first. A useful test renders a report with about forty workbenches and asserts that the cover table stays on the first page. Unit checks should cover `utcText` with and without the zone and for an invalid time, and five-decimal output from `locationText`.